When deleting NAS disks, a request whose "num" is larger than the NAS slot limit makes the handler collect every listed port first and only trim the result afterwards. The request should never read or collect more ports than the supported maximum, whatever count the client claims.

Right now on_del_disk_nas reads "num" and passes it, clamped only at zero, straight into listed_ports as the count to gather. Only after the vector is built does it resize down to STORAGE_MAX_NAS. So the bound applies too late. listed_ports may walk and allocate for as many entries as the client asks for, even though anything past the limit gets thrown away. The output is the same, but the work and memory depend on an untrusted number.

I'd rather apply the cap before the call. I'll compute a limit as the smaller of num and STORAGE_MAX_NAS when num is positive, and 0 otherwise, then pass that to listed_ports. The later resize becomes redundant, so I'll drop it. This keeps the num <= 0 behaviour unchanged. I should still check whether listed_ports treats 0 as "none" or "all", since that decides what a missing num does. A test should send num above STORAGE_MAX_NAS with more ports listed and confirm exactly STORAGE_MAX_NAS ports are processed. Another should check that num of zero or below behaves as before.